Pages that make many quick calls into the shell in a single turn of their loop currently cost one relay round trip per call, each with its own promise answered separately. We want the relay to be able to send such a run together and get all the answers back at once, in the page's order. Each call should still be checked and refused exactly as if it had come alone.

Today a PageReply wraps a WebKitScriptMessageReply and a JSCContext. Resolve and reject answer the page directly, and the destructor rejects with "no answer" if nothing answered. make_page_reply wraps it in a shared_ptr whose deleter runs on the UI thread. That ties every call to its own page promise. A gathered run needs one page promise for many calls, and each call's handling path, including later answers from worker threads, expects a PageReplyPtr. So the cleanest fit is to let a PageReply answer into a callback instead of the page. I'll add a constructor that takes a std::function sink. resolve and reject hand the sink the outcome once, then drop it, and the destructor treats a live sink like a live reply.

make_page_replies then builds one such reply per call. Each reply shares an accumulator that holds the whole reply and a slot per index. When the last of the calls' replies is released, whichever call it belongs to, the accumulator writes a JSON array of [true, value] or [false, "message"] entries. A dropped reply still fills its slot with "no answer". The destructor must now skip unref when there's no context. Tests should pin down ordering, mixed refusals, the late answer from a worker, and a dropped reply.